Object command handlers currently receive the whole script thread object. They reach into interpreter internals through a raw argument vector, and only one handler can be registered per object type. As a result, the image, message, sound and other command families are tied to the interpreter's private state. They cannot be tested without a full script thread, and one object type cannot draw its commands from several families. I want families to see only a narrow view of the running command and thread, and I want an object type to be served by an ordered chain of families. Request codes should also be typed, not bare ints.

Today the script class keeps a file-local table of 256 handler pointers indexed by type id, filled through SetObjectCommandHandler. OfferToScope looks up objectHandlers[object->TypeId] and calls it with the whole TVekScript, the raw args_.items() vector and code_. If the handler returns false or is missing, OfferToScope reports the "未定義の命令" error. A handler therefore gets the full interpreter but only the raw item strings. The argument readers that turn those items into values (ArgInt, ArgText, ArgLabel, FileArg) and the Result setters are private, so a family file either re-implements parsing or needs friendship. There is also one slot per type, which means a type that shares commands with a more general type must chain to it by hand.

I plan to put an abstract ICommandContext between families and the thread. It exposes the command code, the items, the argument readers, a path resolver, the Result arrays, error reporting, \zero, the draw wait, the input and show masks, the scene, and the partner thread. TVekScript becomes final and implements it. Most of the implementations already exist as private members, so I move them to the public section as overrides. Objects() moves into the override block rather than being duplicated. Resolve is new. It goes through path_.Resolve and falls back to the name as written, so a loader can report what the script actually wrote. Report just forwards to ReportError. Partner() returns parent_, which is probably null for the game thread itself.

I considered keeping the per-type registration table with a new signature. I decided the type row is the better owner of the list: an object-type table already has to exist for creating objects by type name, and the factory now goes through NewSceneObject and objects_.Add / LoadObject instead of the manager's CreateObject. So RunFamilies looks up ObjectTypeById(object.TypeId) and walks row->families, most particular first. It stops at the first null entry and returns true on the first family that accepts the command. An unknown type id or a row with no families yields false, and the existing undefined-command error still fires. One thing to check is that families never sit after a null entry, because the loop stops at the first null.

Typing the request code as TSystemRequest touches every place that compared it with 0. That covers Step's posted-request hand-off (std::exchange now takes TSystemRequest::None), the break in RunCommands, ClearRequest and PostRequest. Callers elsewhere that pass integer codes to PostRequest or read RequestCode will fail to compile until they are converted. That failure is useful, because it finds them all. While I'm in PollInput, I replace the bare 13 and 32 with kVkReturn and kVkSpace.

Every family file also has to be rewritten against the new signature, (ICommandContext&, object, code), and its registration call has to be removed. ObjectCommandHandler and SetObjectCommandHandler go away, so anything still calling them needs a look.

For tests, I want a small fake context to drive one family directly and check that Result values and reports come out right. On the thread side, a type whose first family declines and whose second accepts should run the second. A type where every family declines should still produce the undefined-command error. Resolve should return the unchanged name when no search folder holds the file. A request posted between steps should appear for exactly one step and then clear back to None.